Choosing a tool in the tool dialog makes it the tool in use even when the compensating spindle move fails, for example when the protection zone refuses it or it is stopped. The tool in use and the length offset then no longer match the machine. A failed move should leave the old tool in use and shown, and the dialog should close without a choice. A successful choice should carry the length offset over to the new tool.

Today WkzWaehlen, when the reference is known, calls positionieren with the old position shifted in z by the length difference. Its result is not looked at. It then restores WerkzeugPositionW and writes the new tool straight into konfig.AktuellesWerkzeug. A refused move therefore still swaps the tool, and the length offset is never updated. I plan to change the callback to return bool, true when the move arrived. On false, WkzWaehlen shows the current tool again and returns a new NichtGefahren value. On success it goes through Maschinenzustand::WerkzeugEinsetzen, so laengenversatz_ follows the tool. Without the reference the tool is taken over with no move. The dialog has to tell NichtGefahren apart from NichtGelistet. On NichtGefahren it rejects rather than refocusing, because the move has already told the operator why.

Every positionieren lambda now has to return a bool, including the ones in the tests. I also need to check the Interpreter tool change and the position query so that both use the same offset. Tests should pin down three things. A successful choice gives an offset of 12.5 and keeps the position. A failed move keeps tool 2, its offset and its display. Choosing tool 1 without the reference brings the offset back to 0.